When a shared test helper such as WriteFile hits a failed check, the test that called it keeps running. The tests for storing and reading virtual dongle devices then go on to open the dongle and read registers from a store that was never written. That produces a second, misleading failure, or a worse one, on top of the real cause. I want a test to stop as soon as a helper it calls has failed. Then only the first, meaningful failure is reported, and the same holds in the other test files that use such helpers.

Right now these tests call WriteFile(VirtualDeviceManager::StorePathFor(Dongle24), ...) as a bare statement and then build a VirtualDeviceManager, QVERIFY that OpenVirtualDongle works, and compare ReadRegisters output. The helper is a void function that probably checks its own work with QTest macros. Those macros only return from the helper, not from the test slot. So a failed write marks the test as failed and control comes straight back. The next lines then run against a missing or stale store. That applies both to the data-driven case that writes StoreWithDevice(serial, children) and to brokenStoreKeepsWhatWasRead, which writes a deliberately truncated XML store.

One option is to change each helper to return bool and wrap every call in QVERIFY. That reports only "returned false" and loses the helper's own message. It also means reworking many helpers across files. Another option is to check QTest::currentTestFailed() by hand after every call, which clutters each test. A small shared macro in its own header can wrap the call and leave the test function if the current test has failed. That keeps each call on one line and keeps the helper's message as the reported failure. I include checked.h here and wrap both WriteFile calls. Other test files do the same for their helpers: WriteBytes, VerifySameRecord, NetworkUpAndSwept, StartWith, Select, Perform, VerifyBox and others.

The macro returns, so it only suits void test slots. These are void slots. To pin the behaviour, a helper that fails should end the calling test at that line, with one failure reported from inside the helper and nothing from the lines after it. Passing runs should behave exactly as before.